The test harness can only launch the simulator with a fixed set of options: listen address, script, timeout and traffic log. Tests that need the simulator started with other options have no way to ask for them. Tests should be able to pass extra simulator options while existing callers keep working unchanged.

Today startSimulator writes the script to a scratch file and starts ONDPS_SIM. Its argument list is built inline and holds exactly "--listen", the harness address, "--script", the script path, "--timeout" with expectTimeoutMs, and "--log" with trafficPath(). Nothing else can reach the simulator's command line, so a test that needs another simulator behaviour is stuck.

I'll add a trailing QStringList parameter that defaults to empty and append it after the fixed options. A default argument keeps every current call site compiling. The braced list has to become an explicit QStringList before it can be concatenated. The extra options go last, so the base set stays intact. Whether a repeated option overrides an earlier one depends on how the simulator parses its command line, and I still need to check that. A test should pin down that an extra option actually reaches the simulator, and that the traffic log still appears so the startup wait succeeds.